Filtering a reference account's top tweets by words today has no way to treat accents and case loosely: someone looking for "cafe" should also find tweets that say "Café" or "CAFE". The top-tweet listing should also return each ranked entry together with its tweet from a single query, not one fetch per row. Tweets stored before this change must be searchable the same way, without being re-imported.

Right now the content item source reads a row through readContentItem, which expects its columns to start at position 0 in the order of a CONTENT_ITEM_COLUMNS list that is private to that file and unqualified. That works only for a bare SELECT on content_item. A joined query on top_element and content_item puts the top_element columns first, and both tables have an id column, so neither the list nor the reader can be reused. I am moving the list into the header as CONTENT_ITEM_SELECT_COLUMNS, qualified with "c.", and giving readContentItem a starting offset. A public fromRow exposes it, and TOP_ELEMENT_SELECT_COLUMNS does the same for "t.", so the criteria query can select both sides at once.

For the text matching, SQLite's own case handling covers only ASCII and cannot strip diacritics, so the comparison cannot be done on c.text directly. Instead, save also writes a folded copy beside the text: compatibility-decomposed, combining marks dropped, case-folded. The query then matches with instr against c.text_folded. The search words have to be folded by the same foldedText, or nothing will match. A null folded text is coalesced to an empty string in the query. Rows saved under an older schema have text but no folded copy, so foldMissingTexts fills exactly those. Where the column gets added and where the backfill runs still need a look, probably in the schema upgrade path.

Tests should check that "Café" and "CAFE" both fold to "cafe", and that save stores the folded text. They should check that the backfill touches only rows that have a text and no folded copy. And they should check that fromRow at a nonzero offset gives the same item as fetch.